The desktop front end's sources have drifted from a consistent layout. Many lines run well past a comfortable width, and short statements are crammed onto one line in ways that differ from place to place. This includes one-line case labels, one-line loop bodies, if/else pairs on single lines, and one-line function bodies. The include lists are also out of order, and this file still pulls in an image header it probably no longer uses. I want these files laid out uniformly at a narrower width so they read and review cleanly side by side. Behaviour must stay exactly the same.

The window code in this file works. The problem is how it reads. Calls such as SDL_CreateWindow, the PaintState initialiser in sync_windows, the pressed_inside update in the mouse-motion branch and the signature of Desktop::run all run far wider than the rest of the project. key_code packs every case that is not a fall-through label onto one line with its return, and so does the default in handle. The event loop puts the SDL_PollEvent drain and its body on one line. The Painter and script-parsing files show the same habits: one-line for bodies, if/else on single lines, one-line function bodies like sdl() and to_pixels(), and an initialiser table of verbs aligned to an over-wide column.

I don't want to fix this by hand, because hand-wrapping would drift again. The fix is to tighten the formatter's rules once and reformat every affected file with them. The rules are a narrower column limit, no short case labels on one line, no short loops on one line, and no short function bodies on one line. Short if statements without an else may stay on one line. That is why lines like the window-creation error check and the SetWindowIcon call keep their form. When an else is present, the statement breaks, which is what happens in Painter::text. A long if, like the SetWindowTitle check, breaks only because it no longer fits. Include ordering should be sorted too, which moves string before tuple in the painter header.

I could instead relax the wrapping rules and leave the long lines alone. That would keep the worst of the current state, so narrowing the limit is the point. I also considered keeping one-line case labels in key_code, since the table reads compactly. But allowing them for one function means allowing them everywhere, and the Painter's case labels with a call plus break are clearer split. So I'm applying the rule everywhere and not making exceptions.

In this file I'm also dropping the SDL_image include. Nothing here appears to call into it directly, but I still need to check before removing it. Any image loading, such as producing icon_ or the painter's pictures, probably lives in the assets code. If something here does rely on it, the build will say so immediately. The include's removal leaves a stray blank line near the top. That is harmless, though I may tidy it.

Whitespace and line breaks are the only intended differences. So I need to watch for anything the formatter could change beyond that. Comments must stay attached to the code they describe, such as the note about SDL placing the client area and the one on the recording's opening. Continued boolean expressions must keep the same operators and grouping. The break in the PaintState initialiser between the pressed pointer and the caret-blink condition is the one I'll read most carefully. The || and the modulo test on SDL_GetTicks must stay one argument. The condition with Wait, Dump and Snapshot in run is another to check, as it now spans two lines.

Tests need nothing new, since behaviour is unchanged. The existing script-driven runs and the snapshot comparisons should pass untouched. Those cover key mapping, clicks, resizing and the painted output. A clean build with warnings on will confirm the include removal. Running the formatter in check mode afterwards should report no further changes, and that run is what keeps the layout from drifting again.